The splash form keeps its own private helper for placing controls in twips while keeping label text unclipped, and it sets its fixed size by converting twips itself. Other forms that lay out labels from twips could use the same "never clip a label when a wider font stands in" behaviour, but today it is locked inside this one file. The shared window-look module should offer that placement and a plain fixed-size-from-twips helper. The splash should use them, so every form sizes and places controls the same way and the splash's layout stays exactly as it is.

Right now frmSplash carries a file-local `place` function. It turns the twips rectangle into pixels and, for a QLabel, widens the rectangle so it is never smaller than the label's text. A wrapping label gets at least `heightForWidth` of its width as its height. A non-wrapping label gets at least its `sizeHint` in both directions. Any other widget, such as `cmdOk`, gets the plain rectangle. The constructor also calls `setFixedSize` on its own twips conversions. WindowLook already has `Place`, which does the plain conversion with no label handling, and `FixDialog`, which converts twips for a fixed size but also resets the window flags.

The behaviour is useful beyond the splash, so I want it in WindowLook next to `Place`, as `PlaceKeepingText`, with the same body. I'm keeping it separate from `Place` and not folding the label rule into it. Changing `Place` would quietly move labels on every form that already calls it, and some of them may depend on the exact twips box. Reusing `FixDialog` for the splash size is out, because it would replace the splash's window flags with the dialog title-bar set. So I'm adding `FixSize`, which only does the twips-to-pixels fixed size and leaves the flags alone. `FixDialog` then calls it, which removes its duplicated conversion.

The edge cases stay as they are now. A non-label widget passes through unchanged. A wrapping label is grown in height only, never in width. The trademark mark's nudge past the product name still reads `lblProductName`'s geometry after placement, so it must run after the name is placed, and it does. The `qobject_cast` needs `<QLabel>` in the WindowLook source. The header needs declarations, with comments saying that `FixSize` does not touch the flags and how `PlaceKeepingText` differs from `Place`. After the move the local helper and its includes in the splash file may be unused, and that is worth a look.

For tests, I'd check that `PlaceKeepingText` on a non-wrapping label with text wider than the box gives it a width equal to its `sizeHint`. A wrapping label should get `heightForWidth` as its height while keeping the given width. A push button should get exactly the converted rectangle. `FixSize` should set the minimum and maximum size to the converted pixels and leave `windowFlags` unchanged. The splash's control geometries should come out the same as they do today.